When "Enviar Programacion" goes straight to the tablet and finishes cleanly, the main window gives no sign that it worked. When it fails, the error dialog comes up but the progress bar is left on screen. After a successful upload the label should say that the programming was sent, and after a failure the bar should be hidden, so the user can tell which happened.

Right now Conexion_Directa makes an EnvioDirecto on the window's raw WS socket and wires its signals to Bar. On terminado it only detaches and deletes the job. On fallo it does the same and then shows the message, so the bar keeps whatever state it last had. The main window is also being reworked at the same time: the socket now sits behind a ConexionTablet held in conexion_, and the WS member goes away. That means this file has to take the socket from conexion_->socket() and include link/ConexionTablet.h. I'm also putting the includes in order while I'm here.

For the outcome itself, I'm keeping the existing soltar lambda so that detaching and deleteLater still happen in one place. The terminado handler becomes a lambda that calls soltar first and then sets Lbl to the new kProgramacionEnviada string, which is declared on FrmPrincipal next to kAcuseRecibo. On failure I hide Bar before the dialog opens, so the bar is already gone while the message is up. A test should cover both paths. On success, Lbl should read kProgramacionEnviada and the job should be detached. On failure, Bar should not be visible by the time the dialog shows.